The GUI test suite checks several things that other, cheaper tests already cover: the order of the recent-jobs menu, the refusal of a private item whose tensile strength is zero, a cell of the item grid, and the progress bar's final value. These duplicates make the slow window tests longer and more brittle without catching anything new. Each GUI test should keep only what needs a real window: that a saved job appears in the next run's File menu and opens, and that a plausible or confirmed private item reaches the list. The core and command-line tests should carry the rest.

Today recentJobsFollowLoadAndSave makes its own QTemporaryDir and saves two jobs, a.mvn and b.mvn. It then loads a.mvn and compares the whole recentJobs list in this run, so the list must be a then b. After that it opens a second quiet main window on the same store and triggers the menu's second entry, "&2 " plus b.mvn. That checks the most-recent-first ordering through the window. The ordering is a rule of the recent-jobs logic and, going by the comment I am writing, the core tests already cover it. So the window test only needs to show that the settings store carries a saved job into the next run and that its menu entry loads it.

I will save a single job and use the fixture's m_dir rather than a local temporary directory, so the test matches the others in the class. With one job the entry to check is the first, "&1 " plus user().fileName. Triggering it should leave one item in the next window's list. I still reset the settings store to nullptr at the end so later tests do not write to it. A single saved entry cannot tell whether saving or loading put it first, and that gap is fine here because the ordering is the core's job.

In mainWindowListsPrivateItems the last step sets the tensile field to "0", clicks To List and expects the count to stay at 2 and "Error. Max.Tensil<=0 !" to be shown. The command-line case JobTensileZero already expects that same message for --tensile 0. The refusal is a rule of the data, not of the window, so I drop it here and narrow the comment to the private row and the implausible one accepted after Yes.

Two more single checks repeat what the test around them already shows. One reads the item grid's model at row 0, column 2 after the list editor's change, while cell(1, 2) and the row picture already check the list. The other asserts that the progress window's value reached its maximum after a load. That is a detail of how progress is reported, and the test still checks that the window is hidden and the job is not modified. Both go.

The same pruning runs through the other test files: duplicate CLI cases, a check on the HTML image tag, and a standalone exact-properties test whose units check moves into the main-window test. Afterwards I should confirm that the behaviour each removed check covered is still tested somewhere, most of all the recent-jobs ordering in the core. The window tests should still check that a saved job opens from the next run's menu, that private rows are added, and the status, requirement box and modified state after a load.